When a comfort-noise packet arrives and is decoded during audio retrieval, the generated-noise stopwatch should restart, but it apparently does not. Noise-duration tracking can then drift from reality. The stopwatch should restart whenever this tick's decision extracted packets and the result is CNG or comfort noise.

In GetAudioInternal, the stopwatch reset tests `!d.packets.empty()` only after `Decode(&d.packets, ...)` has run. Decode takes the packet list by pointer, so it probably consumes or clears it while decoding. I still need to confirm that in Decode. If it does, the emptiness check after decoding sees an empty list even when packets were extracted for this tick. The condition on `op == kRfc3389Cng` or `speech_type == AudioDecoder::kComfortNoise` would then almost never lead to `mGeneratedNoiseStopwatch` being replaced. Both sides of the old expression repeat the same broken test.

The fix is to record whether packets were present before calling Decode, in a local `extracted`. Then I combine the two noise conditions once and AND them with that flag. `op` itself can still be changed by Decode, and that is intended. I would rather not change Decode's contract to leave the list intact, because other callers may depend on it. A test should feed a CNG packet and check that the stopwatch restarts. It should also check that a tick with no extracted packets, even one in CNG mode, leaves the stopwatch alone.